The dialog tests, their helper that checks whether the refresh timer still runs, and the screenshot tool all hard-code the refresh timer's id as 1 and its period as 200 ms. The dialog keeps its own copies of these values, private to its source file. If someone changes the timer id or period in the dialog, the tests and the tool keep probing the old values. They then fail in confusing ways or check the wrong timer. The tests and the tool should follow the dialog's actual timer identity and period, so that there is one source of truth that everything depends on.

Right now CPuzzleDlg's source file keeps REFRESH_TIMER = 1 and REFRESH_PERIOD_MS = 200 in an anonymous namespace. Outside that file nobody can see them. So the tests call TimerElapse(dlg, 1), the test dialog's TimerRuns() does the same, and one test starts the timer itself with SetTimer(1, 200). The screenshot tool polls TimerElapse(dlg, 1) until it returns 0 and compares the list against 47 rows. All of these copy the dialog's internal choice by value. Nothing ties them back to it.

I'll move both constants into the CPuzzleDlg class as public static constexpr members, with a short comment saying they belong to the display-refresh timer. Then I'll delete the file-local copies. I considered a shared header with free constants, but the timer belongs to the dialog, and the class scope already hosts IDD. So CPuzzleDlg::REFRESH_TIMER reads naturally. Inside the class and its derived test dialog the unqualified name works, which keeps TimerRuns() short. The types stay UINT_PTR and UINT, so SetTimer and TimerElapse still get what they expect with no new conversions.

Call sites to update: the three TimerElapse expectations in the start, Enter and failed-start tests, and the SetTimer call in the test for the last tick showing final figures. That one must use both the id and the period, so it runs the way the dialog itself would. Also the helper's TimerRuns() and the two checks in the screenshot tool. The 200u in the expectations is a reading from the timer. I'll leave those literals alone for now, because they still pin the period the dialog promises. While I'm in the dialog source, the system-menu mask and the 0xF000 bound in the static_assert and OnSysCommand also get names, SYSTEM_COMMAND_MASK and FIRST_SYSTEM_COMMAND. Where those are defined still needs a check.

Behaviour shouldn't change at all. The existing tests are the proof: they must still pass, and the timer must still report 200 after a start, including after a failed one. A later change to the timer id should then flow through to the tests without edits. I'll grep for any other TimerElapse(…, 1) or SetTimer(1, …) I've missed.